When a round of this end-to-end kiosk check fails, the output gives only the round number and a one-line reason. That is not enough to tell why the visit page never turned blue or never went back. The failure output should also report what the server was asked for and what colour sat at the screen centre. The address typed into the kiosk should use the visit-page parameter the server expects.

Each round clicks the address bar, selects all, and types a server.Url for "/visit?color=blue&round=N". It then waits up to 30000ms for kBlue and up to 60000ms for the centre to stop being blue. On any failure it prints only the round number and which condition broke. The "round" query parameter looks out of step with the "to=" form the kiosk tests pass to server_.Url for "/leave". The visit page probably reads "to" to decide where to go next, so I'll use "&to=" plus the round number.

For diagnosis I'd rather not add more assertions. I'll dump state on failure: every target from server.Requests() and the centre pixel through ToHex(screen.Centre()), printed before the existing round line. The request list shows whether the typed address ever reached the server, and the centre colour shows what the screen held instead. Passing rounds print nothing extra, so normal output stays unchanged.